An editor that wants to re-check a large BibTeX file after a small edit has to feed the whole text through a run again. There is no way to learn where the text can safely be read again from, and no way to start a run partway through a document so that its offsets, line numbers and warning messages match the whole document. What is wanted is for a run to report the points it can be read again from, and for a fresh run to be placed at such a point. It should then give the same rest of the output, warnings and changes as the full reading does.

Today a run starts at offset 0 and line 1 and hands over only output, warnings and changes through its hooks. The run handle does not remember whether anything has been fed yet. A caller that edits one entry in a long bibliography can only read everything again, and the language server side reads every document whole through one function. What is missing is a notion of a point where the reader's state is as it was at the start. In BibTeX mode that is the '@' of an entry that opens between entries at a line's start. In the default mode it is every line start, because each line is read alone.

I mean to add a fourth listener, a restart hook taking offset and line, to the hooks struct, and to extend ORVANE_HOOKS_INIT with one more NULL. It has to be a hook and not a list handed back at the end, because the run hands things over as it goes and a refusal from the hook must stop it there, the same as a refused warning does. restart_to_hook forwards only while the status is ORVANE_OK. make_run passes a null listener when no hook is set, so the filter need not track points nobody wants. The default mode reports no points: every line start is already known to the caller.

To use a point, orvane_run_resume sets the input's offset and line on a run that has been fed nothing. That lets me add a fed flag to the handle, set in orvane_run_fed once count is nonzero. Resume returns ORVANE_MISUSE for a null or in-hook run, for an ended or already fed run, and for a line below 1. It returns any earlier non-OK status as it is. The changes' output offsets stay local to the resumed run, counting the text before as unchanged. The header comment has to say so, and callers must shift them.

Edge cases are mostly about what counts as a point. An '@' inside a braced value spanning lines must not count. An '@' right after a broken entry must count, so that a fault does not spread past it. CRLF and bare CR endings, @comment, @string, @preamble and a trailing unfinished entry also need care. The server side also needs rework, from filter_document into a read_into over pieces with stop and delta bookkeeping. I still need to look at how it trims a reading at the first shared point.

The test should add a restarts vector to taken and wire it into taking. For several awkward texts, it should check that the whole reading reports at least one point. For every point, and in the default mode every line start, reading the prefix plus a resumed run over the rest must equal the whole reading. That means the same output, warnings including lines and messages, errors, changes with output offsets shifted by the prefix's output growth, and restarts. The default-mode reference must report no restarts.

I will pin some exact points. For the third text they are (0,1) and (74,3), so the '@' inside the note is skipped. For the fifth they are (2,2) and (33,3). For the fourth they are (0,1), (33,2) and (63,3). A hook that refuses its second call must give ORVANE_CANCELLED from feed and from finish, with only one warning handed over. Finally, resume must be misuse at line 0, after a feed, and on null.